Several test sources and at least one header disagree with the style the rest of the code is meant to follow. Braced initializer lists have no inner spaces. Trailing comments are padded with extra spaces to line up. Wrapped arguments are aligned under the opening parenthesis, and template heads sit on their own line. Running the formatter over these files therefore produces a large, noisy diff, which buries real changes in review. These files should match the agreed style exactly, so a format check passes cleanly. Behaviour, expected byte sequences and test coverage must not change.

Right now the collection tests write initializers tightly, as in {QStringLiteral("a"), QString()} and {9, 9, 9}. They pad trailing comments, such as the "replaced, not appended to" note on loaded.strings, with several spaces. The EXPECT_THROW in FailedLoadKeepsWhatWasThere wraps its second argument, CException, under the macro's opening parenthesis. The related object and primitive tests, and the header that declares SerializeStringMap and SerializeObjectArray, use the same habits. That header also splits the template head onto its own line. None of this is wrong in itself, but it differs from what the formatter emits, so every touch of these files drags in unrelated whitespace churn.

I'd rather reformat all the affected files in one mechanical pass with the formatter than hand-edit the few spots that bother me. Otherwise the next edit would reintroduce the mismatch. The result puts spaces inside braces, including QStringList { QStringLiteral("kept") }. Each trailing comment gets one space before it. Continuations use a fixed indent instead of paren alignment. In the EXPECT_THROW case, the Load lambda moves onto its own line with CException after it, so the break moves but the arguments stay the same. The template head on SerializeObjectArray joins the declaration line.

The risk in a pass like this is touching content rather than whitespace. I need to confirm that the hex literals are still correct. These include kItemClass, kGroupClass, the adjacent string pieces in the expected buffers, and the exact order of chained append and operator+ calls. Splitting a string literal differently would be harmless, but altering a token would not. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should be a no-op.